The CTDB reply parser reads its hexadecimal CRC fields and its decimal count fields with two separate hand-written digit loops. They do almost the same job, each with its own checks for length and character class, so they are harder to trust and keep in step. I want both read through one shared, standard-library-based parser. Exactly the same input should be accepted and rejected as today, so verdicts do not shift.

Right now Hex32 rejects empty text or more than 8 characters, then folds each character as 0–9, a–f or A–F and returns nullopt on anything else. Count rejects empty text or more than 9 characters and accepts only 0–9. The length caps are what keep the values in range: 8 hex digits always fit a uint32, and 9 decimal digits stay below 2^31, so the result fits an int. I plan to keep those caps and put std::from_chars into a single helper, Digits, that takes the maximum digit count and the base. Hex32 and Count become thin wrappers, and Count casts the uint32 to int, which the 9-digit cap makes harmless.

I still need to confirm from_chars gives the same accept and reject set. For an unsigned target it takes no sign: "-" or "+" fails to match. It also skips no whitespace and takes no "0x" prefix in base 16, and base 16 takes either letter case. It stops at the first non-digit rather than failing, so I must also require that the end pointer reaches the end of the text, or trailing junk like "12ab" in base 10 would slip through. A comment on the helper should record why the length cap and the end check matter. Tests should pin mixed-case hex, a 9-character hex string and a 10-digit count rejected, leading signs and whitespace rejected, trailing garbage rejected, and "0" accepted.